Launching the app never builds the application state. The delegate collects the usage history, the compute queue and the Copilot quota store, then just holds them. No services start, and the quit path has no settings flush unless a caller supplies one. A new user also sees nothing on first launch. Launch should create the real application state from the process arguments and start its services. A copy that has not been onboarded yet should open its popover on the first-run screen. The log should record when the state first publishes, so start-up time can be measured.

Right now `launch()` calls `createState(makeStateDependencies())`, and `createState` just moves the dependencies into `m_dependencies`. Its comment says "Until the state exists the launch keeps them". So the delegate gathers a compute queue, a `UsageHistory` and a `CopilotQuotaStateStore`, and nothing uses them. `m_flushSettings` stays empty unless a test calls `setSettingsFlush`. The preview window opens with no state behind it. The gap is that `AppState` is never constructed, so I need to build it here, in the one place the comment already names.

`AppState` wants the process arguments, not just the parsed `LaunchOptions`. So the constructor should take the raw argument vector, argv[0] included. It keeps that vector in `m_arguments` and derives `m_options` from it with `LaunchOptions::fromArguments`. `m_arguments` must be declared before `m_options` so the initialiser list reads a filled vector. `main` then passes argv straight through, and the quit-path tests pass `{"lumetra"}` or the preview arguments instead of building `LaunchOptions` themselves. The state also runs on two queues: the forecast compute queue and a new "lumetra.utility" queue. It probably takes the optional `GuideDownloadAttribution::installed()` result and the quota store as well. I will pass the quota store as a `shared_ptr`, on the assumption that `AppState::Options` holds it that way.

Ownership is the main design choice. I could leave the queues inside a dependencies struct owned by the state, but `AppState` takes them by reference, so they must outlive it. The delegate therefore keeps `m_computeQueue` and `m_utilityQueue` as `unique_ptr` members declared before `m_state`. Reverse-order destruction then tears the state down first. The history, attribution and store move into the options and belong to the state. `m_dependencies` goes away, and the struct's comment changes to say who keeps what.

Next, the flush and the first-run screen. `m_flushSettings` should point at `state->settingsStore().flushPending()`. It captures the raw state pointer, which works because `m_flushSettings` is declared after `m_state` and is destroyed before it. `setSettingsFlush` can still override it, which the existing failed-write test relies on. A delegate that never launched has no flush, so `WithoutAnApplicationStateQuitsAtOnce` still holds. For onboarding, if this is not a preview run and `settings().hasOnboarded` is false, I post `showUIRequested` through `m_loop` rather than emitting it inline. That way it fires after `launch()` returns and the event loop is running, so anything connected to the signal after launch still receives it. Preview runs skip this because they open their own window.

For the start-up log line I add an observer on the state. It uses `std::exchange` on `m_published` to log "First state published" only once, even though observers fire on every later publish.

Because services now start during `launch()`, the preview test's state will try to reach providers. That test should point every provider base variable, along with the site base, at a closed local port, and the helper that launches child copies should do the same rather than only the site base. The test should assert that `state()` is non-null after launch, so a public `state()` accessor is needed. Other tests worth adding are a first-run launch that requests the UI once, an onboarded launch that does not, and a quit that flushes through the state's settings store with no flush set by hand.